The plan check in the main window runs on a plain 333 ms timer that drifts freely against the clock's seconds. A plan can therefore start noticeably late within its second, or its second can slip between ticks. The check should run three times a second, locked to just after each second begins, so a plan starts within milliseconds of its scheduled second. The main-window test must reflect this.

Today the main window builds tmrCheckPlan with MakeTimer at 333 ms, active. The timer test checks it in the same table as tmrDateTime, tmrCheckPlaying and the others, by looking up each entry as an ordinary timer. A free-running QTimer has no relation to when the injected clock's second turns over. Plans fire only on their exact second, with a second early or late not firing. Under that rule an unaligned tick makes the start time wander by up to a third of a second.

I am replacing it with a timer phased against the injected clock at offsets 2, 335 and 668 ms past each second. The offsets live in the main window. Because it is no longer a QTimer, the test can't keep it in the generic loop. The test should drop that row and look it up separately by object name as the phased type. It then asserts the object exists, that its period is 333 and that it is active after construction. The other timers stay as they are.